The test playsOnceStopsAndStartsAgainFromTheBeginning sometimes fails with "nothing sounded" on a busy machine. Loading the tune can take longer than the fixed one-second wait, so the first note arrives too late. The test should wait until the tune actually starts to sound, with a generous limit, so that it stops failing for no real reason.

Right now the test waits for one second's worth of samples (WAIT_FOR_SAMPLES(perSecond)). It then searches heard() for the first non-zero sample and uses QVERIFY2 to require that one exists. The output is silent until the tune is loaded, and on a loaded machine that silence can fill the entire first second. The check then fails even though playback works. Waiting for a longer fixed number of samples would only push the same race further out and would make every run slower.

Instead I'll poll: a small lambda returns the index of the first non-zero sample in heard(), and QTRY_VERIFY2_WITH_TIMEOUT keeps checking until that index is below heard().size(), giving up after 20000 ms with the same "nothing sounded" message. After that I take start from the lambda again. The later sound data only grows, so start stays where it was found, and WAIT_FOR_SAMPLES(start + 6 * perSecond) keeps its meaning. No other code needs to change.